Every benchmark source keeps its own copy of the same helpers: an aligned, deterministically filled sample buffer, a throughput reporter, and the list of problem sizes. The copies have already drifted in allocator, fill range and default seed, so results across the suites are harder to compare and every fix must be made several times. I want one shared set of helpers that all suites use, with the same sizes everywhere, while each suite keeps its existing benchmark names and arguments.

This file defines its own 64-byte aligned Buffer. It uses std::aligned_alloc, rounds the size up to a multiple of the alignment and substitutes one alignment block when the count is zero. It fills floating-point types from mt19937 over -1000 to 1000 and has a default seed of 1. The file also has its own set_throughput and a sizes function that registers 1 << 10, 64 << 10 and 16 << 20. Those equal the 1 << 10, 1 << 16 and 1 << 24 the other suites use, so the registered arguments can stay the same. The other suites differ: some allocate through VOLK when it is present, some fill over -1 to 1, and one fills over [0.5, 2) so that square roots avoid NaN. That suite will pass its range explicitly to the shared Buffer.

I will pull in the shared helpers with using-declarations for Buffer and set_throughput. I will bind the local name sizes to zrbench::standard_sizes so the existing ->Apply(sizes) registrations here stay untouched. Editing every registration line would be a noisier alternative. I still need to check that the shared Buffer keeps a default seed, handles a zero count, and, with VOLK enabled, that moving this file onto it changes nothing I care about. Its default fill range may not be -1000 to 1000. The scaled-value kernels probably do not depend on magnitude, but I should confirm that and pass a range explicitly if they do. A check should confirm the suite builds with and without VOLK and that the benchmark names and the 1024, 65536 and 16777216 arguments are unchanged.